A contract run cannot currently give the version 2 fingerprint of the data it validates. Asking for one makes the run stop with an internal fault. Callers who want both a validation report and a fingerprint have to read the data twice. The run should return the fingerprint of exactly the batches it validated when asked, and none otherwise.

Today `execute_contract` hits `internal_fault` as soon as `want_v2_fingerprint` is true, and `ContractRun` holds only the report. I am giving `ContractRun` an optional fingerprint and `BatchContext` a pointer to a run-wide v2 state. The state gets created after the schema check, with version `kFingerprintV2`. In `execute_batches` each batch updates it after `batch->Validate()` and before `process_batch`, so only batches that passed validation feed it, in the order they are read. Once the report is assembled, the state is finished into the run. I could have wrapped the reader or run a separate fingerprint pass, but that would either read the data a second time or let the fingerprint drift from what was actually checked.

The test should check three things. First, the fingerprint covers every batch, including an empty one in the middle, with `rows` equal to 3. Second, rule violations do not change it. Third, formatting it with `format_fingerprint_text` gives exactly the text that `fingerprint_text(..., "v2")` produces for the same batches. Without the flag, the optional stays empty.